When a partner re-sends files after a broken transfer, the incoming request dialog gives no sign that some of those files are already partly in the save folder. The dialog should say how much is already there from that partner's interrupted transfer, so the user knows the transfer can pick up where it stopped.

Today the request dialog shows the listed files, the total size and the target path, but it never consults the resume records. So a user can't tell that a request from this partner would resume rather than start over. The count has to match resume's own rules. Only records of this same partner, for the same save target, with the part file still on disk, should count. The held-files lookup probably already encodes those rules, so I'll reuse it rather than glob for ".part" files. A ".part" that another partner or nobody recorded must not count. I need a saveTarget() helper that gives where a plain Save writes. For two or more files that is the folder with a trailing separator. For one file it is the file's own path, unless the relative path has folders in it.

I'll compute alreadyThere in setFileList from the entries and show a new plain-text label below the description only when it is non-zero. The label reads "Already there from an interrupted transfer: X of Y", where Y is the larger of totalSize and listedSize. The text lives in updateRequestLabels so retranslation covers it. The test should mix partner, stranger, missing, nested and other-folder records, and expect only the partner's matches to count. After forgetSession, the label should be hidden.